Stored recipes can only be shown with the classic nutrition label. Users want to see a recipe's label in today's formats, the US and the EU layouts, both as terminal text and as JSON. The figures should draw on the richer per-food data kept for ingredients. Where a line lacks a figure or its weight in grams, the label should say so rather than hide it.

Today this header declares RecipeLabelText and a RecipeJson that take only a name and a StoredRecipeView. Both render the classic panel. The command that shows a recipe and the one that analyses a recipe print one or the other of these. To offer the US and EU labels, I need a way to say which label is wanted. A small LabelKind enum (Classic, Us, Eu) fits, because a Classic default leaves the existing path untouched. The figures come from a CurrentLabel, so this header has to pull in nutrition/current_labels.h. I am adding a RecipeJson overload that also takes a CurrentLabel, rather than changing the existing one. That way the classic JSON stays as it is, and the new keys only appear when the user asks for them.

CurrentLabelText takes the servings text on its own, not the whole view, because it only needs that to write the servings line. Edge cases: a figure that some lines do not supply must be marked with a dagger, with the lines named in a note. Lines without grams must make the label drop the serving weight and the per-100 g values. The call sites need the options to carry the requested kind, plus a helper that gathers each line's side-store entry. A test should pin down the US rows with the side-store figures, the dagger notes, the EU per-100 g column, and the JSON gaining its keys only when a label is asked for. The docs for the JSON format need updating too.